When the desktop window is not exactly points × pixel ratio, the screen gets stretched to fill it. A tiling window manager or a HiDPI desktop can cause this. The screen should keep its proportions, scaled to fit and centred with black bars. Mouse and touchscreen input should land on the same spot the user sees.

Right now blit copies the texture onto the whole drawable, with a null destination rect. So any window whose aspect differs from the profile distorts the image. SdlInput maps mouse coordinates by a plain per-axis scale of window size to points. Touch fingers use the normalised coordinates times the point size. Both assume the screen fills the window. I want syncGeometry to compute a fit rectangle once and keep it in a new viewport_ member of the backend. The rect is in drawable pixels, since SDL_RenderCopy needs that. blit then draws only into that rect.

Input works in window coordinates, which can differ from drawable pixels on HiDPI. So I convert the rect by the window/output ratio before passing it to setGeometry. Touchscreen coordinates are normalised to the whole window, letterbox included. That means I scale them by window size first and then go through the same viewport mapping. A test should pin down the corners and centre for mouse and finger, and check that the mirrored finger still mirrors through the screen's centre in points.